When a second start of the editor hands its files to the copy that is already running, two things go wrong. If one argument cannot be opened, for example a folder placed between two files, the user does not reliably learn why, and the other files may not all open. If the running copy holds its bus name but does not answer, the second start can wait far too long before saying anything. I want every openable file to open and each refused argument reported with its reason in Polish. A copy that does not answer should be reported in Polish within a few seconds. Both cases should end with exit code 1.

The second start detects the running copy through the single-instance lock and its name on the session bus. It then passes its arguments to that copy and exits. The existing end-to-end tests cover two cases: files opening in order in the running copy, and a clear "nie mogę przekazać plików" failure when the copy is not on the bus. Two cases are not pinned down. One is an argument the running copy refuses. The other is a copy that owns the name but never replies. For the second, the call probably relies on the bus library's default wait, which is much longer than a user would put up with. For the first, I still need to check whether a refusal aborts the remaining arguments or is lost without a message.

For refusals, the running copy should keep working through the list. It should open what it can and send back a reason for each argument it refuses. The second start prints those reasons and exits with 1. The reason has to be specific. For a folder it reads "nie otwarto pliku „<full path>”: " followed by text that includes "nie jest zwykłym plikiem". The files that did open are not mentioned in the output. The refusal must also stay distinct from the no-answer case, so the word "nie odpowiada" must not appear. I considered checking paths in the second start before sending. I rejected that because the running copy is the one that actually opens the files and knows the real reason, and it resolves paths against the working directory it is given.

For the silent copy, I want an explicit limit of 5 s on the call, not the library's default. When the limit is reached, the timeout becomes a Polish message saying the running copy did not answer within 5 s ("nie odpowiedział w ciągu 5 s"), with exit code 1. A shorter limit risks false alarms from a busy but healthy copy. A plain blocking wait leaves the user staring at nothing.

Several edge cases matter. The order of files must still hold, so after the refused folder the current document is b.txt and the document count is exactly 2. Paths in the messages are absolute, built from the second start's working directory. A timeout must not be reported as "cannot pass files". That message stays for the case where the name is absent, and that case must still not make the bus start a copy.

The tests pin this down end to end. The refusal test starts a running copy and creates a work folder holding a.txt, a folder named katalog and b.txt. It runs a second start with those three arguments, then checks the output text and the exit code, and queries the running copy through the automation client. The silence test lets the test program itself take the lock and register the service name with an object whose calls can never be served, because this thread's event loop does not run. It launches a second start, waits up to 40 s for it to exit, unregisters the service and the object before asserting, and then checks for exit code 1 and the 5 s message.